Contacts stored under an East Asian double-byte code page (932, 936, 949 or 950) come out wrong when they are exported to CSV or vCard. The writers take the stored bytes one at a time, so a lead byte and its trail byte get split or escaped on their own. Exports should carry the same characters the user entered, as correct UTF-8.

The CSV and vCard writers (PutCsvRow, PutCardStart) walk a TextsView byte by byte through per-byte tables such as CsvCodes, which map each byte to its UTF-8. That works for single-byte pages, and for UTF-8, whose bytes are already what the table expects. Under a double-byte page a trail byte can be plain ASCII, like 'c' or '\\' in 932, so it is no character on its own and the per-byte walk corrupts the text. Building double-byte state into every tight loop would slow the common path. A simpler route is for the header to declare one helper that turns all five texts of the record into UTF-8 whenever the current page is double-byte.

The writers then call themselves again on that decoded copy. That is why TextsView needs a utf8 flag: it marks texts that are already decoded, so the second pass does not decode again and loop forever. For any other page the helper returns nothing, and the fast path stays as it is. The decoded copy owns its strings, so it probably does not have the reader buffer's slack, and I need to check that the writers respect slack being false. A test should export a 932 record whose trail bytes are ASCII and check the CSV and vCard output against the expected UTF-8.